When an order is saved and the automatic export runs, no file for the Schelling saw is produced. The user only gets a "not available" notice for "Schelling-Säge". Automatic order export should write the Schelling saw file next to the order list, as other export paths do.

In RunOrderExport, the automatic branch currently calls ReportNotAvailable with "Schelling-Säge" instead of writing anything. The existing test shows this sets OrderErrorFlag, so the automatic run counts as failed. The machine export in RunMachineExport is also getting a Schelling entry at filter index 1. The cleanest fix is to have both callers share one Schelling writer from a new export module, called ExportSchelling, and not put saw-file logic inside the order export. So I include its header and call ExportSchelling(dialog.FileName, true) in place of the notice. When there is an order name, the file name has already been adjusted to it at that point.

The writer has to name its output after the order name, with a .SCH extension. The test expects liste.SCH when the dialog file is liste.csv. The test should pin down that the saw file exists after an automatic run. Even when no one answers the following dialog, it should still be true that no CSV is written, ExportStatus stays unset and no bookings happen.